The window tests can save a picture of a window as it is drawn, frame included, as a BMP in the build's screenshot folder, but that capture code lives privately inside one test file. A new test for the main window, which drives the real tree view on a virtual display, would also benefit from saving what it draws. Copying the capture code into every window test would make the copies drift apart. The need is for any test to be able to save a window picture the same way, with the existing test keeping its current behaviour and file names.

Right now the file's anonymous namespace has a SaveScreenshot(HWND, const char* name) that does the whole capture. It reads the window rectangle, gets the window DC so the non-client frame is included, and blits into a 24-bit bottom-up DIB section through a memory DC. It calls GdiFlush, then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows, padded to a four-byte stride, to QUIB_SCREENSHOTS + "/" + name. Finally it restores and frees the GDI objects. None of that is specific to this test, and a second window test will want the same thing.

I'll move the body into a shared support header, support/screenshot.h, behind an overload that takes the HWND and a full path as a std::string. The path parameter means the helper doesn't have to know about the QUIB_SCREENSHOTS macro, which is probably defined per test target. The local two-argument function stays as a one-line wrapper that builds the path as it does today, so the call sites in this file don't change. I'm not putting the folder into the shared helper because another target might send its pictures elsewhere. Overload resolution should be unambiguous, since a const char* name only matches the local wrapper exactly. I still need to check that the shared declaration is visible at namespace scope and isn't hidden by the local name. The wrapper's own call passes a std::string, and name lookup inside the anonymous namespace finds the local SaveScreenshot first. So I may need to qualify the call, or check that the shared function is reachable there.

The moved code has to keep the stride formula, the cleanup order and the ReleaseDC exactly as they are. The fstream and string includes here may no longer be needed after the move, but I'll leave them until I've checked. The support source also needs adding to the test build. To test it, I'll save a screenshot of a small window and check that the file's size matches the header plus stride times height, and that it starts with the 0x4D42 signature.